The Qt game list model keeps its own copy of every game line, and the Win32 main window keeps another copy. On top of that, each front end repeats the window's behaviour. Large folders shouldn't cost two copies of the lines. Both front ends should show the lines that the shared core holds.

Today GameListModel owns a GameLines by value. setLines moves a fresh vector in between beginResetModel and endResetModel. It also hands out line(row) and lines(), so callers can read the text back from the model. The behaviour is moving into a shared main_window::Controller that keeps the lines itself and talks to the front ends through a View interface. Once that happens the model's copy is redundant. I make the model hold a const pointer to the core's lines instead. It starts as null, so rowCount and data must treat a missing list as empty. showLines takes a const reference and stores its address inside the reset.

A shared_ptr would also work, but the controller already owns the lines and replaces them only after the view has switched over. So a plain non-owning pointer is enough, provided the contract is written down: the lines stay the core's and stay unchanged until the next call. The accessors go away, and any Qt-side caller of line() or lines() probably needs to ask the controller instead. A test should check that there are zero rows before the first call. It should also check that rows follow the passed vector after each call, and that out-of-range rows give an empty QVariant.